Batch conversion always uses fixed defaults. Users cannot choose the JPEG quality, write outputs to another folder, or keep each source's modification time on its output. Every file is also converted again even when its output is already current. A rerun should leave up-to-date files alone and still count them as converted.

Today a TConversionTask carries only an index, a source and an output path. Each worker therefore calls ConvertBitmapFile with nothing that could change how the file is converted. The run reads its settings once from the view, so each task only needs to point at that one object. Copying the settings into every queued task is unnecessary, and the run outlives its pool work. The header has to include the batch run header to know TConversionSettings. A null pointer means the defaults, and the worker then falls back to a static default-constructed settings object. This keeps the pool usable by callers that never set the pointer.

Up-to-date files are the other problem. The pool reports each file's result by index, in its turn. A file that is simply never submitted would probably stay Pending for whoever waits on it. So I add Skip, modelled on Refuse. It records Converted with an empty reason under the mutex and notifies waiters, and it never touches the queue or the in-flight counts. A test should check three things: a skipped index reads back as Converted, a task without settings converts at the default quality, and a task with a given quality passes that quality through.